The typing-into-cells checks live twice: once in the Varo16 tests and once in the Varo199V3 tests. Each copy has its own table of cases and its own helpers, so the two programs can drift apart without anyone noticing. The 199 tests also carry a private helper for reading the open help page. The wanted outcome is one table-typing test that runs the same cases against both programmers, in English and Chinese where that matters, so shared editing behaviour is pinned once. The 199 test file should keep only what is specific to that radio.

Right now the 199 test class has its own typingIntoCells with a data table. It types an Rx frequency and a name into a row first, then types `text` into one column. It leaves the cell with Enter or with a click on the next row, answers any message box, and compares the row with an expected list built by the local Programmed helper. Programmed gives "None", "None", "High", "Lock" in English or "无", "无", "高", "锁定" in Chinese, with the name at the end. The Varo16 tests have a near twin with eight columns ending in "No", "Off", "Wide". Both copies check the same editor behaviour: the text is not preselected, band and raster messages (61448, 61456, under title 61458) clear the cell, and Enter moves to the next cell.

The cause is plain duplication. A shared sheet test already exists that runs against both programs through a local Run, Programs and ProgramsAndLanguages, so typing belongs there. I will move those helpers into a shared support header so the sheet test and any later shared test can use them. Then I add typingIntoCells to SheetTest with program and language columns. The expected rows come from two small builders, one with eight columns for Varo16 and one with seven for 199, and the Chinese variant of the 199 builder carries over unchanged. I prefer this over keeping two tables that only share helpers, because one table keeps the cases side by side, and a difference between the programs then shows up as a difference in one place.

Some edge cases need care when the cases are merged. On the 199 radio, row 1 is Pr, and a click after typing into row 200 has to go to row 199, since there is no row beyond it. The Enter wrap computes row % 200 + 1 for 199, and the 16-channel radio needs its own wrap, so the expected next cell must depend on the program and not on a fixed 200. The name column checks are 199-only: upper-casing, the six-character limit, dropping a name typed on an empty row, and clearing the name when Rx is emptied. The Tx-off-raster cases are 16-only. Each row of the shared table must therefore name its program, and per-program row constructors make that explicit.

In the 199 file, once the test and Programmed are gone, I keep kEmpty because other tests still compare rows with it. I shorten its comment to match. The free HelpPage(s) helper is used by helpPagesOfItsOwn and optionsDialog. I will call a HelpPage method on the session instead, so both fixtures can ask for the current help page the same way. That method has to exist on the session fixture or its base, which I still need to check or add. The slot declarations for typingIntoCells and its data function go from this class, and the 199 fixture include in the sheet test gives way to the shared header.

The Varo16 test file loses its own typingIntoCells as well, along with its now-unused helpers. I should check that nothing else there depended on them.

The shared test should carry every case from both old tables. It should check that the editor is visible, focused and has no selected text, and that a message shows under the expected title and string. It should check the exact row contents afterwards in both languages, and the grid's row and column after Enter: unchanged when a message stopped it, otherwise the next column, or the next row's first column after the last one. The three help-page checks in the 199 tests should still end in 1000.html, 1126.html and 1117.html.